Every time a grid cell gains its first obstacle, the crowd's motion-field grid allocates a tree node to track occupied cells, and every obstacle carries a pointer back to its grid. Both cost memory and allocation churn across many agents. Occupancy tracking should go away without changing which cells report motion or their order. An obstacle moved to another grid should also leave its old cell.

Today MotionFieldGrid keeps `_occupied`, a std::map from cell index to cell. Register inserts into it when a cell fills, Leave erases from it when a cell empties, and UpdateMotionFields walks it. Obstacles also store `_grid`, and Leave returns early unless `_grid == this`. That guard has a hole. If an obstacle registered in one grid is registered in another, the new grid's Leave bails out, so the obstacle stays listed in the old cell while `_cell` points to the new one. Since `_cells` is one array, probably already in key order, the map adds nothing that a linear walk skipping empty cells doesn't give. So I drop it. GetOccupied builds a vector of non-empty cells by value, so callers that held a const reference to the map need updating.

Without `_grid`, Leave no longer needs the grid and becomes static, so it can remove the obstacle from whichever cell it is in. Unregister must stay a no-op for another grid's obstacle. I check that with an Owns helper that range-tests the cell pointer against `_cells`. I use std::less_equal because raw `<=` on unrelated pointers doesn't give a guaranteed order. The destructor now only clears `_cell`. Tests should cover these cases:
- moving between cells and between grids, with the old cell emptied and its motion reset;
- Unregister from the wrong grid doing nothing;
- GetOccupied order;
- obstacles surviving grid destruction with a null cell.